When the host stops using Media Foundation, a decoding thread that a stop left behind can still be calling into the platform. The platform may already be shut down by then, and its libraries may no longer be held. The opening thread avoids this with its own hand-rolled code, and the raw startup and shutdown entry points are public to make that possible. I want every thread that can outlive the module's use of the platform to keep it started and its libraries loaded until that thread finishes. I also want stopping to actually release the libraries.

Today `MediaFoundation` exposes `startup` and `shutdown` as public function pointers. `OpenReader` copies them into the `OpenJob` and takes references on mfplat and mfreadwrite by looking up the module that contains `startup` and `createReader`. `OpenMain` then calls `startup` itself on the new thread and calls `shutdown` afterwards if startup worked. `MfStream::Run` does nothing of the kind. A decoding thread still running after a stop therefore has no claim on the platform. `Stop()` also leaves `platform_` and `readers_` loaded, and the library handles should be released there. Once `Stop()` releases them, the decoding thread needs its own claim, or the libraries can unload under it.

I want one movable object that owns the two library references and a pending shutdown. It would be taken from a started `MediaFoundation` through `Hold()` and released on whichever thread finishes with the platform. Taking it on the host's thread matters. The library references and the extra `startup_` call then happen while the host still knows the platform is up. This is better than the thread starting the platform later, when a stop may already have happened. Because the object carries its own shutdown pointer, `startup_` and `shutdown_` can become private. The opener and the stream then no longer copy raw entry points around.

There are edge cases. `Hold()` on an unstarted platform returns an empty object. If either reference fails, or startup fails, `shutdown_` stays null and `Held()` is false. The destructor still drops any references it took, so nothing is left over. Move assignment has to release what it already holds before taking the other's state, guard against self-move, and leave the source empty. In `MfStream::Start` I take the hold before `Launch`. If the hold fails, the reader is closed. If `Launch` fails, the hold is released right away. `Run` moves the member into a local so that the decoding thread owns the release. `OpenJob` swaps its two module fields for the hold and checks `Held()`. `OpenMain` stops calling startup and shutdown itself. The module-anchor reference becomes `OwnReference`, because the general `Reference` helper moves next to `Hold()`.

A test should pin down the following. `Hold()` on an unstarted platform is not held. Each held object gives exactly one shutdown on release. A moved-from object does nothing. After `Stop()`, an outstanding hold keeps the platform usable until it is released.